Several transport behaviours have no tests. Nothing checks that a request's status timer and the global "network in use" state start when a request goes out and clear when it finishes or is cancelled, including when the activity indicator is turned off. Nothing checks that cookies set by one response are sent by later, unrelated requests, or held back when a request opts out of cookie persistence. Nothing checks cache revalidation or client certificates on TLS. Each of these can break unnoticed, so the wanted result is tests against a real local server.

The transport tests already run real requests against a local TestHttpServer and cover shared connections, bodies read from disk, cached redirects and throttling. The only cache delegate in the file is a stub that keeps nothing, so revalidation has never been tested. Setup creates server certificates for "127.0.0.1" and "other.example" but none for a client, so client-certificate TLS is also untested. I plan to add four tests. Two of them take data rows.

For the status timer and network use, the request has to really be in flight when I check it. The server handler will spin on a std::atomic<bool> until the test releases it. That way I can wait, with QTRY and generous timeouts, until statusTimer() is non-zero and ZRHTTPRequest::isNetworkInUse() is true. I also wait until the server has recorded the request, and only then cancel or let it finish. The rows cover cancelled, finished, and cancelled with setShouldUpdateNetworkActivityIndicator(false). The last row matters because tracking network use probably should not depend on whether the indicator is updated. After each row the test sets the flag back to true so later tests start from the default. It then checks three things: the error code is 4 for a cancel and 0 otherwise, statusTimer() is back to 0, and network use is false. The test also asserts that network use is false before it starts, so a request leaked by an earlier test shows up here.

For cookies, the server sets two cookies on /login. The test checks that responseCookies() holds both and that the shared cookie storage returns both for another path on the same host. It sorts the names first so their order does not matter. A second, fresh request must then send a Cookie header containing both values. A third request with setUseCookiePersistence(false) must send no Cookie header at all. That row guards the opt-out.

For revalidation I need a cache delegate that actually keeps entries. It keeps headers and data in maps, writes the body to a file so the on-disk path lookup works, and saves the status code under the same "X-ZRHTTPRequest-Response-Status-Code" key the request code uses. It counts calls to updateExpiryForRequest. It reports usable cached data only when it has an entry and the live status is 304. That is the decision being tested, and tying it to 304 stops a plain 200 from being mistaken for a cache hit.

The server answers 304 only when both If-None-Match and If-Modified-Since match what it sent. The first request must carry no validator, return the full body and not be marked as cached. The second must send both validators. It must come back flagged as a cached response, with status 200 and the stored body. The expiry must be updated exactly once, and the server must see exactly two requests.

For client certificates, setup also creates a "client" certificate, and the server is given it as the client CA. Certificate validation is turned off on the request because the server certificate is self-generated, and the timeout is kept short. Without an identity, the handshake should fail with error code 1 and the server should record no request. With the certificate and its RSA key set as the client identity, the response should be "hello client". This proves the identity was presented and that the server read the name from it.